The vornak-summary report has bad grammar when a count is one. It prints "n = 1 items" in the header and "greedy search from the 1 best draws" in the point-estimate line. These should read naturally in the singular, as the chain and cluster counts already do, so the summary looks tidy for small inputs.

In report, the header already picks "chain" or "chains" from chains.size(), and the cluster line does the same with r.sizes.size(). The item count and the number of greedy-search starts are printed with fixed plural words, though. So r.n == 1 gives "1 items", and e.starts == 1 gives "the 1 best draws". I'll follow the pattern the function already uses and add a ternary on r.n that picks " item" or " items". For starts, "from the 1 best draw" still reads oddly, so when e.starts is 1 I'll drop the number and print "best draw". Otherwise I'll build the phrase with std::to_string. Both branches of that conditional then need to be std::string. Zero of either count stays plural, which is fine.

Nothing else needs to change, since this is output text only. Any tests or reference outputs that compare the summary text should probably be checked. New tests should cover r.n equal to 1 and e.starts equal to 1, and also confirm the plural wording for larger values.